Several wizard tests need more than the fixture's own teardown allows. One test opens a wizard for each of two disk states, so it must close the first before opening the second. Other tests want pictures of the wizard's message boxes. Today each test copies the cleanup and the screenshot helper by hand. Both should be shared by the test fixture and its helper file. Box pictures should also break lines the way the wizard's own boxes do.

Right now `WizardFixture::TearDown` deletes `wizard`, `backImage` and `welcomeImage`, releases the fonts through `Information::ReleaseFonts`, and then checks `asker.unexpected`. The restart test that loops over busy and reread disks copies that cleanup inline and nulls the pointers so the wizard can be opened again. A static `pictureOfBox` in one test file shows a plain `FXMessageBox`, saves a screenshot and hides it. More tests, probably the new GPT and EFI questions, will want box pictures as well, so a file-local copy is the wrong place for it.

I'll move the cleanup into a protected `closeWizard()`. It nulls the pointers after deleting them, so calling it twice does no harm, and `TearDown` then calls it before its asker check. `pictureOfBox` moves into the shared helpers and gets declared in the header. It should run the text through `WrapForMessageBox`, so the pictures match the boxes the wizard really shows. Otherwise long messages would render unwrapped. Tests should pin down that a wizard reopens cleanly after `closeWizard` and that `TearDown` still runs safely afterwards.